The threaded template-library load is missing tests for two behaviours that matter when users work during a long factory load. First, a template created while the load is still running, whether it replaces a loaded identity or is new, must survive when the load finishes and the final map is announced. Second, destroying the loader must stop its worker at the next file instead of reading the rest of the folder. Slow shutdown and lost edits are both visible to users. Building large fixture sets is also slow, which makes such tests expensive to run.

Today `writeManyTemplates` builds each fixture file through `writeTemplateFile`. Its own comment says each file is enciphered again, and that probably means one openssl process per file. That is fine for the 40 files of `backToBackLoads`. A test that needs a hundred files with pictures, so that a load is reliably still running when I act, would spend most of its time starting processes. I will encipher in process with `JLCryptography::encryptFile` over `templateDocument({t})` and fix the comment to say why. `winnerRules_data` keeps openssl for the cases where the exact bytes matter, such as truncation. I also rename `FileSpec` to `FixtureFile`, so the type reads as a test fixture and not as something describing the product's files.

The first gap is creating a template during a load. The store's header says pointers stay valid until a `createTemplate` of the same identity, and that `createTemplate` always takes ownership. So if the worker's final map is applied blindly over the store's map, a record made mid-load would be lost or left dangling. In `createDuringLoad` I write 100 factory files and start `loadFactoryTemplates(true)`. I wait for the first `factoryTemplateProcessed` and check that `factoryTemplatesReady` has not fired yet. Then I create one record with the id just announced and one with a fresh id. After ready, the held map must map those ids to exactly my pointers, hold 101 entries, and equal the map carried by the ready signal. The last check matters because listeners take that map as the truth, and a differing map would hand them released pointers. The sanitizer build should also catch a replaced record that is freed twice or leaked.

The second gap is shutdown. `destroyStoreDuringLoad` only proves that destruction returns and leaks nothing. It does not prove that the worker stops between files instead of reading the whole folder first. To hold the worker at a known point I make the second file, in path order, a FIFO. Opening it for read blocks until a writer appears. A helper thread spins on the worker thread's `isInterruptionRequested()` and only then opens the pipe for write, so the block lasts exactly until the controller's destructor asks the thread to end. The other three files contain the bytes "damaged", so each file read leaves a critical line naming its path in quotes. I expect only `a-damaged.dat` and `b-pipe.dat` to appear. If the destructor never requests interruption, the writer never opens the pipe and the test hangs, which is a failure too.

To get the worker's thread I need `CriticalLog` to remember which thread wrote its first line, behind its mutex, with a `firstThread()` accessor. I check that this thread is not the test's own thread. The test drives `JLJackloomTemplatesLoadController` directly with a path-to-date map, because the store would hide the thread. `mkfifo` ties this test to POSIX, which probably needs a look for any platform the suite builds on.

Template dates carry milliseconds, and the fixtures now use one, so a stamped date has to read back equal. On non-macOS `touchFile` will pass an exact epoch instant with `-d`, and it returns early for an invalid date. `writeTemplateFile` can then drop its own validity check. The common test gains a milliseconds row to pin that down.